The conditional that builds the overwrite question in ConfirmWritingOver does not follow the project's automatic formatter's layout, and neither do several spots in other sources and tests. We want the formatter to report nothing, so style checks stay clean and reviews stay focused on real changes.

ConfirmWritingOver collects the files that would be written over without having been agreed to. It returns true if there are none. Otherwise it builds the question text: for a single file it uses sWritesOverOne with that name, and for more it uses sWritesOverMany with the count and the first name. The names are converted with Utf8ToCp1252. The logic is fine. The only problem is layout: the ternary is wrapped after the "=", while the formatter wants the condition kept on the declaration line with the "?" and ":" branches aligned beneath it. I keep the expression exactly as it is and only re-lay it out, rather than rewriting it as an if/else, which would be a real change to the code.

The same formatting pass touches other files: include order (algorithm, fcntl.h), long initializers, nested ternaries and wrapped expressions in tests and helpers. None of it changes behaviour. The existing test that checks the overwrite question, built from strings 63010 and 63011 under caption 57822, should keep passing unchanged. Running the formatter in check mode should then report no differences.